FLV files whose onMetaData gives no frame rate get a rate guessed from only the first dozen video picture timestamps. With millisecond timestamps, that is well under a second of video at common rates, too little to tell 29.97 fps from 30 fps, so NTSC-rate files can come out with the wrong rate. The Matroska reader already gathers times until they are enough to settle the rate. FLV should do the same: keep reading picture times until they settle the rate, up to the same overall cap, so that 29.97 fps FLV files report 29.97.

Today the FLV walk pushes each picture tag's timestamp into videoTimes, a vector of uint32_t, and stops once it holds kFrameTimes, which is 12. walkDone counts the times as done when the file has no video, when onMetaData already gave a frame rate, or when those twelve are in. parseFlv then passes them to frameRateFromMilliseconds. Twelve frames at about 30 fps span roughly 0.37 seconds. A 29.97 fps stream drifts from a 30 fps one by about a millisecond per second, so at millisecond resolution that short a span cannot separate them.

The Matroska block-times code had the same problem and solved it with its own rule: gather until the times span two seconds, or until 256 are kept. That rule now lives in the shared frame-rate code as timesTellRate, capped by kMaxRateTimes. It also stops early once at least 16 times are evenly spaced, because those settle the rate sooner. I will use that shared rule in FLV instead of copying the Matroska logic or just raising the count. A fixed larger count would either still be too short at low frame rates or read needlessly far when the times are regular.

The shared rule takes int64_t times and a tick rate. So videoTimes becomes int64_t, and I add kMillisecondsPerSecond (1000) because FLV tag timestamps are in milliseconds. It feeds both timesTellRate in walkDone and the final calculation. For that calculation I switch to frameRateFromTimes with the same tick rate, which keeps FLV and Matroska on one path. That function probably already takes ticks per second, but I still need to check its signature. frameRateFromMilliseconds may then have no callers left, which is worth a look. Collection is capped at kMaxRateTimes so the vector stays bounded. kFrameTimes goes away.

Edge cases: when onMetaData has a frame rate, walkDone still does not wait for times, so those files read no further than before. Widening the uint32_t tag timestamps into int64_t is lossless. Files that end, or that hit the walk's own limits, before two seconds or 256 pictures will simply supply fewer times, as they did before. I should confirm that any limit on how many tags the walk visits does not cut it off well short of two seconds. The span check uses min and max, not first and last, so out-of-order picture timestamps do not break it.

The shared rule already has tests for 16 versus 15 evenly spaced times, one versus two seconds at 29.97, and 256 versus 255 uneven times. For FLV, a test should build a file without frameRate in onMetaData whose picture tags carry 29.97 fps millisecond timestamps, and expect 29.97 rather than 30. A 25 fps file with exact 40 ms gaps should also still read 25.